Screen readers get a poor view of the input field that handles very long pasted lines. They should see it as they see the toolkit's ordinary line edit: same role, state, value, text navigation, hit-testing and editing. Only then can blind users work with the field.

The field is a QLineEdit subclass that paints very long lines itself through m_view, so whatever the toolkit's stock accessible interface reports about positions and character geometry probably no longer matches what is drawn. I will install an accessibility factory once, from the constructor, so that a dedicated interface answers for this widget. That interface has to map points to offsets and offsets to rectangles, so positionAt must become public. A new public characterRectangle must give where a character is drawn, or an empty rectangle when it is out of sight or out of range.

positionAt currently always asks m_view. For short lines the toolkit does the drawing, so positionAt should defer to cursorPositionAt when m_long is false. characterRectangle follows the same split. For long lines it uses m_view.xOf and returns empty when either edge is not visible. For short lines it measures from cursorRect, which reaches 5 pixels left of the cursor. The test should compare role, state, value, character count, word boundaries, offsetAtPoint and replaceText against a plain QLineEdit.